Pasting a large switch-time program onto a list that is already just as large is slow. Every pasted entry is checked for a duplicate against the whole list, and today each of those checks costs more than it needs to. The duplicate test should get cheaper while giving exactly the same answers. The speedup also needs to be measurable, so that it can be shown against the old way of checking and kept from regressing.

Right now SwitchTimeListModel::containsEqual builds the clipboard JSON form of the incoming switch time. It then builds the JSON object of every stored record and compares the objects. A paste calls this once per inserted row, so a paste of n rows onto n rows means about n² JSON objects get built. The cost is the allocations, not the comparison itself. I plan to compare fields directly and in a cheap order. The numeric fields go first: start and end time, start days masked with AllDays (that is what the JSON form uses), end day, puls and pause time. The type and state names come last, compared through typeName and stateName rather than the raw enums, because several values may share a name and the clipboard form treats those as equal. This keeps the meaning tied to the clipboard form without serializing. I still need to check that toJsonObject carries no other field I would be dropping.

In the benchmark file I am adding a benchmark that fills a model with a generated 800-entry program and then calls containsEqual for every entry of that same program. Next to it goes a JSON-based baseline that repeats the old any_of over toJsonObject against the pasted list, so the two can be compared directly. That file needs includes for QJsonObject and <algorithm>. A test should confirm that switch times differing only in enum values that share a name still count as equal, and that days outside AllDays are ignored.